When a town's zone is given as a numeric offset with minutes, such as 5:30 or 5:45, the zone is rejected with an error asking for the tz database name. The offset is unambiguous: some zone has kept exactly that offset all year for decades, with no summer time. The wanted behaviour is to accept such an offset and record the matching tz database zone for the town. The error should remain only when no zone has held that offset constantly, such as one with seasonal changes. Then it should say so and point to the zone's name instead.

Today ApplyZone first looks the text up with zones::FindZone. If that finds nothing and the parsed seconds are not a multiple of 3600, it fails outright, because a Town stores either whole hours in TimeZone or a zone in zone and ZoneName. Whole-hour offsets go into TimeZone with dst. Named zones are stored by the text the user typed. A 5:30 offset has nowhere to live unless it becomes a zone.

The fix is to find a zone that represents the offset. I scan every name from zones::ZoneNameCount and zones::ZoneNameAt. I skip links, which are names where zones::ZoneName of the found zone differs from the name itself, so each zone is tested once under its canonical name. A zone qualifies if zones::OffsetAtLocalNoon equals the seconds on the 1st and 15th of every month from 1990 through 2037. Sampling twice a month is a heuristic, but a real summer-time period shorter than half a month would be unusual. The year range covers what users plausibly ask about. I take the first match. For 5:30 I expect Asia/Kolkata, though the result depends on the database's name order, so the test needs to check which zone comes out. I could instead keep a hand-written table of offset-to-zone pairs, but that goes stale and misses odd offsets. Scanning the database follows whatever it contains.

The stored ZoneName must now be the found zone's canonical name, not the user's text like "5:30". So I keep a separate name string that defaults to the text and is replaced when the search succeeds. If nothing matches, the error says no zone keeps that offset all year and names Asia/Tehran as an example, since its offset has minutes but has changed over the years. Tests should cover 5:30 and 5:45 giving the expected zones, an offset that has never been constant giving the new message, and whole-hour offsets still storing TimeZone and DST as before.